Importing a sheet from an .xlsx workbook reads every shared text of the workbook into memory before the chosen sheet's rows can be used. A workbook with a large shared-strings part makes the import slow to start and memory-hungry, even when the rows that matter only refer to the first few texts. The package reader should let its caller pull an entry's contents piece by piece, on its own schedule. The same size and compression-ratio limits must still apply, so shared texts can be read only as far as the sheet needs them.

Today `Pacote::Le` opens an entry with `zip_fopen`, gets its packed size from `zip_stat`, and loops over `zip_fread` with a 64 KiB buffer. Each chunk goes to a callback. The loop adds the bytes to the package-wide `descompactado` count and to a per-entry count `desta`. It stops with a message when the package total passes `kLimiteDescompactado`, or when the entry grows past `kBombaMinima` and `desta / kRazaoBomba` exceeds the packed size. It also stops with a message on a read error, and it stops quietly when the callback returns false. It closes the file itself. This is push-style: the caller only gets control inside the callback, and the whole read runs in one call.

The shared-texts reader in the workbook code needs the opposite. It wants to fetch text i, parse only as much of sharedStrings as that takes, then return to the sheet stream and come back later. A callback cannot be suspended that way. So I need a pull interface: an object that owns the open `zip_file_t*`, the buffer and the per-entry counters, and hands out one chunk per call.

I'll add a nested `Pacote::Fluxo` class and keep its state in a private `Estado`. The state holds the file handle, a reference to the package's `descompactado` (so all entries still share one budget), the entry name for messages, the packed size, `desta`, and the buffer. `Proxima` does exactly one iteration of the old loop body. It returns the same damage and size messages word for word, and it sets `parte` to an empty view at the end. The destructor calls `zip_fclose`, so a caller that resets the stream early, as the texts reader does after an error or at the end, releases the handle. `AbreEntrada` keeps the existing open and stat code, with its existing error handling, and builds the stream.

Then `Le` should be rewritten on top of these, not left as a second copy of the limit checks. It opens, pulls until an empty chunk or until the callback says stop, and returns any motive. Since the destructor closes the file, the early returns need no cleanup. One subtlety: `Proxima` clears `parte` first, so on any failure the caller sees an empty view together with the motive. Another: the reference to `descompactado` ties the stream's lifetime to the `Pacote`. A stream must not outlive its package. The workbook reader probably keeps both alive for the whole import, but that needs a look. Copying a stream must be disallowed, so the header deletes the copy operations.

Elsewhere, the workbook reader replaces `LeTextos` with a lazy `Textos` class that drives `LeitorXml::Parte` chunk by chunk. `ParaCp1252` gains an overload that reuses the destination's storage. Those pieces are already in hand alongside this one.

Tests should pin down several things. `Le` and `LeTudo` must still return identical bytes and messages. A damaged entry must give the "danificada" motive through both paths. The package-wide limit must count bytes across several streams. The ratio check must trigger for a highly compressible entry through `Proxima`. Repeated calls after the end must keep returning empty chunks. The shared texts must resolve correctly when the sheet asks for an index beyond the first chunk, and beyond the last text, which gives nullptr.